A server signed by a private CA can only be reached when the caller explicitly passes a CA file to the client. Some clients, such as the short-lived ones used during sign-in, never get one, so they fail. Users need one configured CA file that every client honours.

Today the constructor of RestClient builds the curl handle and applies defaults. Trust in an extra CA comes only from an explicit setCaFile call by whoever creates the client. Any path that creates a client without that call cannot reach a privately signed server. Probably the sign-in clients are that path. Rather than hunting down every construction site, I'll have the constructor itself read a caFile value under Globals::loginGroup from the settings file at Globals::settingsFilePath(), in INI format, and call setCaFile when the value is non-empty. Because the setting is applied in the constructor, a later explicit setCaFile from a caller still comes after it. An empty or missing value leaves the default behaviour unchanged.

Tests need their own settings folder so they don't touch a real config. Globals::setConfigFolder on a temporary directory handles that. The tls test should cover four cases: no CA, which fails; a CA from the caller; a CA from the settings only, which must reach the server; and a CA from the caller with another name, which fails. Each case writes or removes the key before it builds the client.